The note card tests reach the memo and the marker popup menu through accessor methods on the TfrmNoteEdit form. Those getters exist only so the tests can poke at the card's inner widgets, and every such widget ends up in the form's public interface. I want the note tests to find the memo and the marker menu the way a user sees the card, by the widget's name, so the form no longer has to publish its inner widgets for testing. The other book tests (element types, suppliers, makers) should move the same way, and every current assertion must keep passing unchanged.

Today the fixture's ChooseMarker helper walks ACard->NoteEditMarker_PopupMenu()->actions() and triggers the action whose data matches the tag. The tests read and write text through card->NoteText_Memo(), and one test asserts the popup menu has 17 actions through the same getter. So TfrmNoteEdit has to keep public methods that return its QPlainTextEdit and its QMenu. Those methods serve no caller but the tests, and they tie the tests to the form's C++ surface, not to the widgets it builds.

The test files for element types, suppliers and makers are being changed the same way. Their fields (name, marking, class and maker button edits, URL button edit, description memos) will be reached by object name with a typed lookup. I will use the same style here: a templated Find<T>(card, "objectName") that returns the child cast to the expected type. That fits the existing Button(card, "Save_ToolButton") style these tests already use for tool buttons. I prefer a name lookup to making the tests friends of the form. Friendship would still leave the tests tied to private members and would need a declaration in every form. The object name is already what the UI code sets, so the tests depend only on a fact the form has to keep true anyway.

Not everything goes through the lookup. card->Note()->Marker(), Id(), SaveItem(), windowTitle() and the frame's FilterEdit() and Model() stay as they are. They are real behaviour or state of the card, not widget handles. In the element type test, ElementType_Image() also stays an accessor for now. I am only replacing the handles to editable child widgets and the marker popup menu.

There are edge cases to watch. The lookup only works if each widget carries exactly the object name used in the tests: "NoteText_Memo" and "NoteEditMarker_PopupMenu". It also only works if the widget is a descendant of the card. For the memo that is natural, but the popup menu must be parented to the card (or something under it) and carry its object name, or the search will miss it. I need to check how the form creates that menu. If a name is misspelled or the type is wrong, the lookup must fail loudly rather than hand back a null pointer that the test then dereferences. Otherwise a rename in the form shows up as a crash in the middle of a test rather than a clear failure. If two children ever share a name, a first-match lookup would pick one silently, so the names should stay unique within a card.

Beyond this file, once every test uses the lookup, the accessor methods on TfrmNoteEdit and the other edit forms can probably be dropped. I still need to check that no production code calls them before removing any. Some calls get longer, so I will wrap those that overflow, as with the setPlainText call on the card in the list-update test.

The tests themselves pin the behaviour. The new note still has the title "New Note" with its text selected and marker -1. The marker menu still has 17 actions. Choosing markers 5, 7 and 15 still flows into the saved note and the list's image index. A copied note still shows the original text. An unsaved edit on a card whose note is deleted still closes without the save question. If all of those pass with the lookups, the widgets are found by name exactly as the getters found them.